On units whose output C is a scanned DAC, the kalder scan sweeps the wrong output. The bias grid is always put on output A and output A is swept. The read-out on such units reports output C's steps as the retarding voltage, so the bias is applied to the wrong electrode and the curves come out mislabelled. The idle voltages set before each point sweep have the same problem.

Three more faults need fixing. The reference collector current is used with its sign, although ion current reads negative, so the third electrode gets scaled by a negative value. A requested stop does not end the kalder scan loop. The plain scan has the same output-placement fault.

Right now kalderScanController::sweep hard-codes lead to 0. It hands vs and ve to setScanVoltages in bias, collector, third-electrode order, as if that order were always outputs A, B and C. measureRatio builds its idle triple the same way for setDefVoltages. On a unit with vcScannable set, the swept output is C, and the read-out reports C's steps as the retarding voltage. So the bias ends up on the wrong output.

I want the mapping in one place, not copied into each controller. The base scanController gets static sweptOutputOf and placeOnOutputsOf, which take a TolmarCntrl, plus protected wrappers sweptOutput and placeOnOutputs. The static forms let code that holds only a unit ask the same question. placeOnOutputs swaps v[0] and v[2] when the swept output is 2, and it works in place. The kalder sweep has to call it on both vs and ve. measureRatio has to call it on idle before setDefVoltages. I must not call it on vs or ve in measureRatio as well, because sweep already does that, and a second swap would undo the first. The base startScan needs the same treatment.

referenceCurrent currently scales the raw collector value by 1e6. Ion current reads negative at the collector, and what scales the third electrode is its size. So I take std::fabs before scaling to µA. The empty-row guard and the clamped index stay as they are.

The kalder startScan loop only exits on a lost sensor. I add a check of stopRequested after each pass so it breaks and then clears running.

Tests should pin down these points. With vcScannable set, sweep passes lead 2, with the bias values in slot 2 and the third electrode in slot 0. The idle voltages are swapped the same way. With vcScannable clear, the order and lead 0 are unchanged. A negative reference current gives a positive scale.